The rules for how a selected unit takes a stop, hold or move order live inside the play screen right now. That covers refusing a stunned unit, the queue limit, not queueing a second hold, and clearing the queue when a new order takes. As a result they can only be exercised by driving the screen, and any other caller would have to copy them. I want those rules to belong to the match side. The screen should only read input, pick the units and show the refusal notice. Players should see exactly the same behaviour for stop, hold and shift-queued orders as today.

Today CPlayScreen decides everything itself. OrderSelectedStop resets both the unit's idleTimer and the screen's m_idleTimer. Unless conditions[4] marks the unit as stunned, it issues an Idle order at Vec3{-1, 0, -1} and clears queuedOrders if IssueOrder succeeds. OrderSelectedHold reads left shift as a queued flag and skips a unit whose queue already ends in a HoldPosition, using the file-local LastIsHold. It then goes through CPlayScreen::OrderUnit. That function refuses stunned units, shows MSG_GAMEPLAY_RESERVATION_ORDER when the queue holds kMaxQueuedOrders or more, and appends to the queue when more than one order waits or the current order is not Idle. Otherwise it issues the order directly. The Stunned and LastIsHold helpers exist only in this file, so the game rules are bound to a UI class.

The item panel is already moving its walk-grid and sight checks into the match layer. So I'll follow the same shape here. The match-level intent functions take the CMatch and the unit, and the screen calls them through Match(). Stunned and LastIsHold go into that module's anonymous namespace. The unit's idleTimer reset goes with them, because it is unit state. The screen keeps only m_idleTimer, which is its own.

The match layer must not show notices, so it needs to tell the screen what happened. I'll return an OrderAnswer: Refused, QueueFull, Queued, Declined or Given. The screen's OrderUnit maps that back to its old int contract. Refused returns 0 silently. QueueFull shows the reservation notice and returns 0. Everything else returns 1. Declined has to land on 1 because the old code returned 1 even when IssueOrder failed; only the queue stayed uncleared. Callers of the screen's OrderUnit therefore see no difference.

For hold, the queued flag becomes a bool. The duplicate-hold check probably moves into the match-side hold function, which I still need to confirm when writing it. The screen now resets m_idleTimer for every selected live unit before asking. Previously that reset was skipped for a unit whose shift-hold was dropped as a duplicate, which is a harmless difference. The screen still has to show the notice on QueueFull, since hold no longer passes through the screen's OrderUnit. Stop only needs the call; the match-side stop keeps the stun check and the queue clear. The includes change to match/PlayerIntents.h, and the now-unused helpers leave this file.

Tests should pin several cases. A stunned unit ignores stop and move orders. A full queue shows the reservation notice and adds nothing. Shift-hold twice leaves a single hold at the end of the queue. Shift-queueing onto a busy unit appends rather than replacing. An unqueued order clears the queue when it takes, and the screen's OrderUnit keeps returning 0 or 1 as before.